When an HTML document is read, bold, italic and underline are recognised only from tags such as b, strong, i, em and u. Word processors that save a document as HTML usually express this formatting through CSS: class rules in a style element in the head (for example ".c1{font-weight:700}") and inline style attributes on spans. Today all of that formatting is lost. The reader should honour these declarations as a browser would, including a style attribute that switches bold off inside a b tag, so that imported documents keep their emphasis.

Walker::node builds a CharFormat as it descends the tree. It sets bold, italic or underline from the element name (b, strong, i, em, cite, u, ins and the like) and passes the format down to the children. Nothing looks at a class or style attribute, and style elements are treated as ordinary content. A span styled "font-weight:700" therefore comes out plain, and that is the most common way saved word-processor HTML marks emphasis.

I need two pieces. The first is a small declaration parser: lower-case the text, split it on semicolons, split each declaration at the first colon and trim whitespace. It understands only three properties. font-weight counts as bold for "bold", "bolder" or a three-digit value from 600 to 999, and anything else turns bold off. font-style counts as italic for italic or oblique. text-decoration or text-decoration-line counts as underline when the value contains "underline". Because each recognised property assigns the flag rather than only setting it, a "font-weight:400" inside a b tag clears bold. That matches what a browser shows.

The second piece is a map from class name to declaration text. I build it once, before the walk, by searching the tree for style elements and scanning their text content for braces. The selector text for a rule starts after the previous "}" or newline. I split it on commas and keep only plain single-class selectors: a leading dot and none of " .:>+~[#" after it. Compound selectors such as "p.x", descendant selectors and pseudo-classes are skipped. Implementing a real cascade with specificity would be far more than this reader needs, and generated pages almost always use flat ".cN" rules. When one class appears in several rules, the bodies are appended with a separating ";", so later declarations win. The same depth bound of 200 that node uses keeps this recursion shallow. The class rules then go to the Walker through its constructor, which now takes the map alongside the builder.

Inside node I apply the styling after the tag-based flags and before the element's children are visited. Class rules apply first, in the order the names appear in the class attribute. The style attribute applies last, so inline style overrides class rules, roughly as the cascade would. The class attribute is split on single spaces. Repeated spaces can produce empty names, which just fail the lookup. Property names and values are lower-cased, but class names are not, which fits the case-sensitive matching of class selectors. A style block with no closing brace stops the scan. The contents of the style element itself should presumably not appear in the output. That depends on how node already handles the head and style, and I still need to check it.

At the call site in readHtml I fetch the root once and hand it to both the rule collector and the walk.

The test should feed one page that covers each path. It needs a class rule for each of bold, italic and underline. It needs a selector list "c2 , p.x" with spaces around the comma, where only .c2 is taken. It needs two classes on one span, giving "bi-"; an unquoted class attribute; an inline "font-weight: bold" with a space after the colon; and a b tag whose inline style of 400 cancels bold, giving "---".